Exporting a list to an XLSX workbook reads the query in chunks while the file stays open to other connections. If another connection changes the data between two chunks, the export can repeat a row or drop one and still produce a workbook that looks complete. The export should detect such a read and start over from the beginning, so the saved file always matches one consistent view of the data. A real read failure should still be reported with its message.

Right now simpanKueriXlsx opens one reader with bacaKueri and feeds it to simpanEksportXlsx. If a kendali is given, the reader is wrapped in BarisTerkendali first. Whatever the reader yields goes into the file. The reader is chunked by a seek on one key, so a write from another connection between two chunk statements can shift what the next chunk sees. The readers can now report this through SumberBaris::berubah(): the read stops as a failed one, and the rows read so far are void. bacaKueri takes an ulangan count, the number of earlier reads that stopped this way.

I want the export to do what jalankan already does for the on-screen list. It loops on ulangan, builds a fresh reader each pass, runs the whole write, and starts over from nothing if berubah() is set. I keep the retry around the entire simpanEksportXlsx call and don't try to resume mid-file. Rows already written can't be trusted, and simpanEksportXlsx writes through a save file, so probably a failed pass leaves no file behind. I ask berubah() of the source that was actually read, which is the BarisTerkendali wrapper when there is one. That works because the wrapper forwards berubah() to the reader underneath. The wrapper goes into a std::optional so both paths share one body.

The error from the write goes into a local sebab and is copied to galat only on the final pass, so a voided attempt doesn't leave a stale message. A failure to prepare the statement still returns at once. A test should hold a writer between chunks and then check that the workbook has every row exactly once. It should also check that a real failure still surfaces its message.